The status menu can only hold a flat list of plain items, so there is no place for webcam controls. A "Webcam" submenu is wanted, with mirror, shape, fullscreen and camera choices plus slider-style controls, each checked state kept current whenever the menu opens.

Today StatusMenu walks its MenuRow table once and adds a plain QAction for every row. It keeps a flat actions vector whose indices line up with rows, and refresh() pairs rows[i] with actions[i]. Nothing can nest, and a row cannot carry a widget such as a slider. To support the webcam submenu, I give MenuRow a submenu vector and a view factory. Building then recurses into a child QMenu made with addMenu, and a view row is wrapped in a QWidgetAction. Index pairing breaks once rows from submenus are mixed in. So I store pairs of row pointer and action, with each submenu's rows ahead of the row that holds them, and refresh, itemWithTag and itemWithTitlePrefix walk those pairs.

Holding pointers to rows is sound only because the rows vector and its nested submenu vectors are not changed after construction. The camera items are said to be rebuilt from cameraSources, so how that rebuild works still needs a look. I add submenuWithTag, which returns the item's menu(), for that purpose. The aboutToShow connection stays on the top-level menu only, which probably also covers submenu rows since refresh walks every pair. A test should check that checkmarks refresh for items nested in submenus and that itemWithTag finds them.